The render-tool test for shapes with non-finite numbers checks the SVG by treating every number in a path's d attribute as a position. Paths are now to be written as a first point followed by relative steps in tenths of a pixel, so those numbers are no longer positions. The test should instead confirm that enough points are drawn, that none is NaN or infinite, and that every resolved point lies within the 300-pixel picture, give or take a pixel.

Today the test runs an inline Python one-liner over the written .svg. It pulls every number out of each d attribute with a regex and checks three things: there are more than 8 numbers, the text contains no "nan" or "inf", and every number lies between -1 and 301. That only works while each number is an absolute coordinate. The writer now emits "M x y" followed by "l" and steps relative to the previous point, and the number text can be shortened to forms like ".5" or "12". A step of a few tenths always passes the range check, so the test would keep passing even if the real points wandered outside the picture. It would stop testing anything useful.

I could teach the one-liner to add up the relative steps. But parsing path commands inside a shell-quoted string, with nested escapes, is already hard to read. So I'll ask the shared probe script for an "svg-points" reading instead. It should print a point count, whether everything was finite, and the x and y minimum and maximum of the resolved points. I still need to check that the probe script has such a mode and that it handles M, l and implicit repeats. I read its output with an istringstream and ASSERT that all six fields parse. The count now means points, not numbers, so I compare it against 4 rather than 8. The finite flag must be "True", and the bounds must stay within -1 to 301. The failure message prints the four bounds so that a miss shows how far out it is.